orvik-pack only takes JPEG or BMP pictures, so a PNG has to be converted before it can become a jigsaw. Without --info, the packed file should carry the picture's file name as its info text, as the library's own packing does. There is also no way to check what a jigsaw file holds short of opening it in the game. The tool should accept PNG and offer `orvik-pack --show FILE.ast`, which prints the header, block lengths, preview size and info text. A broken or cut-short file should give a one-line error, status 2 and nothing on standard output.

Today orvik-pack reads a JPEG or BMP, scales it to fit, stores it as JPEG with a preview of at most 240 x 180 and the info lines, and exits with status 2 on bad input. The existing tests cover packing and refusing bad arguments. They say nothing about PNG, about a default info text, or about reading a jigsaw file back. I am adding PNG input through the shared picture reader, a default info line taken from the file name, and a `--show` mode. This test file has to pin all three down.

For PNG, I write a gradient as PNG and pack it. The name "Old mill.v2.png" is chosen on purpose: the space forces quoting on the command line, and the inner dot checks that only the last extension is stripped, so the info lines must be exactly {"Old mill.v2"}. The stored picture is JPEG, so I compare pixels with a tolerance of 16 per channel, not exactly. The library's own packer builds the same stem from the file name, so both should go through one shared FileStem helper. Otherwise the tool and the library drift apart. I need a small PNG writer in test support for this.

For `--show` on a good file, I want the whole output compared as one string, not a few lines picked out. I pack a 400 x 100 BMP with tag "NINECHARS" and two info lines, then work out the block lengths the file must have. The preview is a 24-bit BMP of 240 x 60, so it is 54 + 240·3·60 bytes, and its rows need no padding. The info block is "First line" and "Second", each with a two-byte line end. The picture block is whatever is left after the 27-byte header, the three length fields and the two other blocks. Tying the expected numbers to the file size keeps the test honest without hard-coding JPEG output. The tag line shows the printable characters, at most 9 of them, plus the JigTag value the header reader reports, which here is 83.

The harder part is broken files. Each one must give status 2 and an empty standard output. The cases are:
- a missing file
- a good file under a non-jigsaw name
- a changed magic byte
- a file cut inside the header at 20 bytes
- a file cut 100 bytes before the data offset, inside the preview
- a file cut 6 bytes past the data offset, inside the info block
- a file cut 10 bytes before the end, inside the picture
- a width byte changed from 120 to 121, so the header disagrees with the picture

Plain `--show` with no file must also give status 2, and the untouched good file must still pass.

The empty-stdout rule shapes the design. Printing lines as they are read would be simpler, but a file cut in the picture block would then print its header before failing. So Show validates everything first. It reads the header and the preview length, seeks to the data offset, and extracts the info and picture blocks, checking each is complete. It then decodes the content the way the game would, and only after all that does it print. I could have relied on ReadJigsawContent alone. But that gives no block lengths and cannot say which block is cut short, so I read the blocks separately and still run the full read as the final check.

Alongside this, the tool's header comment and usage should describe PNG, the default info text and `--show`. The library's private write-then-rename helper probably belongs in core as a shared file-replacing function, since the packer still needs that guarantee.